The work budget charges the GS by the quadword, but one quadword can cost the software GS a tenth of a second of drawing. A guest instruction that hands the GS a long, heavy transfer can therefore hold the host for seconds while staying under its unit budget, freezing the front end. I want a guest instruction's work also bounded by the host processor time it actually spends, cut the way a spent budget is, between GIF slices, with a guest-error line saying it held the host too long. Real programs must never hit it, and tests must be able to drive it deterministically.

Today workPollStop reads the clocks only to decide when to read the host's keys. It takes the cheap coarse wall clock on every call. Once kStopPollMilliseconds has passed on it, it reads the thread's processor clock, and it calls stopPoll when that clock has also advanced an interval. It returns at once if no stopPoll is set. Nothing measures how long the work has run in total, so the only bound is work.left. For the GS that bound is counted in quadwords, and quadwords say little about the cost of drawing.

I'll make the polls measure the host time too. On the first processor reading I record it in a new firstPollProcessor alongside lastPollProcessor. On each later processor reading, once processor minus that first reading reaches kHostTimeLimitMilliseconds, I set work.left to 0 and raise a hostTimeSpent flag. Setting left to 0 means the next charge cuts the work through the existing path, so the GIF stops between slices exactly as it does for a spent budget and keeps the packet it was reading. I don't need a second cut mechanism in every unit. I measure processor time, not wall time, so that a run descheduled on a busy host isn't cut for time it never used. The limit counts from the first processor reading, so it starts at most one poll interval into the work. The header comment has to say that. I set the limit at 250 ms, well beyond what real programs spend but short of a second. I'm also lowering the default budget to 32 million units, and that header comment changes with it.

There are some edge cases. The limit must apply even when no stopPoll is installed, so the early return moves: the poll now bails only when there's no work or the work is already cut, and the stopPoll call itself is guarded against null. Once cut, further polls are pointless, which is why work.cut returns early. The WorkScope constructor resets hostTimeSpent at the outermost depth, alongside cut and the clock-started flags, so each guest instruction starts with its own time. In reportCut the host-time case has to be tested before left == 0, since it also leaves left at zero. It logs as GuestError with the limit in milliseconds: "work cut: %s (it held the host for %u ms)".

For testability I'm replacing the file-local clock helper with a HostClock function pointer taking a processorTime flag. It defaults to a hostClockNanoseconds that picks CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC_COARSE. workSetHostClock installs one, and nullptr restores the host's. Tests can then advance time by hand and not depend on real timing.

The GIF documentation where slices are described should list the host time limit among the causes that cut a transfer. The work header comment should explain why units alone don't bound host time.

The test should use a fake clock that returns the same value for both clocks and advances 100 ms per GSgifTransfer call. Polling happens before each slice, at 0, 100, 200 ms and so on. The first poll starts the wall clock and the second takes the first processor reading at 100 ms. At 300 only 200 ms have passed, and at 400 the limit is passed. So a long transfer should reach the GS in exactly four slices. A following transfer of two slices should go through whole, since it starts with its own time, and exactly one log line about holding the host should appear. A static_assert should tie those counts to the limit lying above 200 and at most 300. The test must restore the host clock afterwards.